A form that holds a TExtCheckListBox loses the list's settings when it is written to a form stream and read back. Check kind, checked index, the linked ini storage, scrolling, border, item height, sorting and the other published settings fall back to their defaults. A stream that names TExtCheckListBox, TExtLabel, TExtSpeedButton or TSecretPanel by class cannot be loaded at all, because these classes cannot be found by name. Saved forms should come back exactly as they were stored, and lists left at their defaults should not add these settings to the stream.

Today ExCheckListBoxInitialize does nothing, and ExCheckListBoxFinalize only resets CheckImages. TExtCheckListBox::DefineProperties calls the base class, looks up the ancestor, and defines InternalVersion, probably followed by the items and their states. None of the published settings are filed, and Loaded only calls the base Loaded and then ForceRadio. So a round trip keeps the items but loses everything that shapes them. A reader that meets the class name in a stream has nothing registered to build it from.

For registration I use the unit's own initialize hook. It registers the check list together with TExtLabel, TExtSpeedButton and TSecretPanel, and the finalize hook unregisters the same four names before it resets the images. The other three probably have no init hook of their own, and loading them needs only their headers here. TSecretPanel and TExtSpeedButton also need their own DefineProperties, which I write alongside in the same style.

For the properties I use the ExFiler helpers: Boolean, Integer, Enum and Reference. Each but Reference takes the current value, a default taken from the ancestor when there is one, and a setter. That way only values that differ get written, and reading goes through the normal setters. The order matters. AllowGrayed and CheckKind come first, and the items with their states stay last, after Sorted and Style, because kind and sorting shape how the items load. BorderStyle reads only bsNone or bsSingle. ItemHeight files itemHeight_, the height that was set, and not the one the window measures. Otherwise the value would depend on the font and the handle.

Two properties cannot be applied at the moment they are read. CheckedIndex is read before the items it points into, so the reader only stores it in a new member, checkedIndexRead_, which starts at -1. Loaded applies it only if it is at least 0 and below items_->GetCount(), and then sets it back to -1. An index that does not exist after loading is dropped rather than asserted. IniStorage names a TFormPlacement that may be created later in the same stream. Reference keeps the name in iniStorageName_, and Loaded resolves it with ExFiler::Find, casts it, sets it and clears the name. ForceRadio still runs last, so radio mode sees the final checked state. Both new members have to go into the class declaration with those starting values.

The defaults I pass need care. They must match what the constructor sets: AutoScroll and ExtendedSelect default to true, ItemHeight to 16, and CheckKind to ckCheckBoxes. If one is wrong, a fresh list writes noise into the stream or drops a real change. That is worth checking against the constructor.

The test should check two things. First, a plain list in a written form holds none of CheckKind, CheckedIndex, IniStorage, AutoScroll, BorderStyle or ItemHeight. Second, a full round trip works: the source list has items b, a, c, radio kind, item 2 checked, sorted, no auto scroll, no border, a tab width and storage linked to a placement named Placement. It is read into a form whose list has the single item "old" and whose own placement is also named Placement. After loading, the storage must be the reading form's placement, the checked index must be 2 (which was out of range at the moment it was read), and item 0 must be unchecked.